After midnight, but before the scheduled closing time, the manager console should still treat the evening as yesterday's business day. Its business-day label should show yesterday, and its "last parties" average turn should come from that business day, not the new calendar day. Otherwise the figures go blank or wrong in the small hours, while the floor is still open.

The scenario I want covered is auto-close by time, with the closing time at 0.125 (3:00), the current business day set to the evening, and the clock at 0:30 the next day. In that case the console should still label the business day as that evening. The average turn of the last parties (labAvgVarTurn) should come from that day's finished tables, which gives 55 minutes in the evening fixture. The day's average turn (labAvgDayTurn) counts the calendar day when the business day is not in use, so it reads 0 minutes because no table has finished yet today. The floor statistics dialog needs the same rule, and the floor counter snapshot changes with this, so the code that picks the day for the last-parties turn probably has to resolve the business day through the closing-time logic rather than the clock's date. I still need to check where the console and the dialog read that day.

The test should pin down all three labels at once. The business-day label is derived separately from the turn figures, and a fix could correct one without the other. The test should also check that the day's turn stays 0 minutes, so that the last-parties rule does not leak into it. Using EveningAt(0) and adding a day to EveningAt(0, 30) keeps the time inside the closing window, without relying on the real clock.